Opening the terminal feels slow. Before the window appears, the program waits for the PC/SC service to set up its reader context, and those round trips to the service are paid in full on top of building the GUI. The wait should overlap the program's own start-up instead of coming after it. Everything that depends on the context, such as listing readers, polling a reader's state, connecting, the reader doctor's view of the establish result and cleanup, must behave exactly as it does today.

Today the TScReader constructor calls SCardEstablishContext synchronously with user scope. It stores the handle in context_ only when the result is 0 and always keeps the result in establishResult_. In main the reader is constructed only after QApplication and its start-up checks, so the call to the service comes before the window is built and blocks. I want to start the establish call on a background thread with std::async(std::launch::async, ...). That task returns a small Established struct holding the context and the result, and the future is stored in establishing_. I could simply move the construction earlier in main, but that alone would not save anything, because the call would still block. I also do not want to hand-roll a thread and a flag when a future already gives me a one-shot hand-off.

Every place that touches the context first has to collect the result. A private AwaitContext() does that. It returns early if the future is no longer valid; otherwise it calls get() once and copies the values into context_ and establishResult_. ReaderState, ListReaders and Connect call it. So do the destructor, so the context is released only after the task has finished, and the Context() and EstablishResult() accessors in the header. Because those accessors are const, establishing_, context_ and establishResult_ become mutable. The class is probably used from one thread only, so I add no locking, but that still needs a look.

In main the reader moves to the very top, right after the diagnosis branch. A test should check that an establish failure still leaves Context() at 0 with the error code kept in EstablishResult(), that repeated calls do not touch the consumed future again, and that destroying a reader which was never used does not leak or crash.